The benchmarks that time the plain Qt way of reading a query each carry their own copy of the same loop, which reads every row into memory and keeps every value. The copies should become one shared piece, so the plain baseline is measured the same way everywhere and only needs fixing in one place.

In this benchmark file, readPlain executes the SQL on a forward-only QSqlQuery. It then takes the column count from the record and copies every value of every row into a vector of QVariant vectors, returning the row count. The load benchmark's BM_LoadQSqlQuery has the same loop written out again. If the two copies drift apart, the ratios against the dataset stop comparing like with like. The shared header with readAll and the ratio runner under zx::perf is the natural home. readAll only steps through the rows, though, and does not keep them, so it is not a fair baseline for holding a result in memory. I'll add a sibling there that keeps every value and returns the row count.

The header needs to include vector, and this file includes RatioMain.h so it can call the helper. readPlain then just returns the helper's result, and the load benchmark passes that result to DoNotOptimize instead of the vector's size. Its behaviour has to stay the same: the same values kept, each row reserved at the column count, and the same count returned. A quick check is that readPlain's count still matches the row count of the query it runs.